Buffers created without an explicit allocator currently use the 1024-byte-aligned heap allocator. Parsers keep many small copies this way, such as a fragment's run table or a parameter set, and each one costs a kilobyte or two of heap whatever its size. Default buffers should use plain unaligned memory, while sample data keeps the aligned allocator.

Today CreateBuffer replaces a null allocator with GetHeapAllocator(), whose blocks are 1024-byte aligned. That alignment helps sample data going through the recycler. It wastes memory on the small copies parsers hold, which rely on the default, so each tiny table ends up taking far more heap than it needs. I could have parsers pass an allocator explicitly, but the default is what those small callers reach for. Changing the default is the smaller fix. Callers that want alignment already ask for the heap allocator by name, or probably should, and that still needs a check.

I'll add a malloc-backed allocator that wraps the pointer in the existing HeapBlock. One static instance becomes the default inside CreateBuffer. A zero capacity allocates one byte so that a zero-size request never gets the null pointer malloc may return for zero. If make_shared throws bad_alloc, the memory has to be freed and null returned. The header comments also change, so the null default no longer claims to use the heap allocator. A test should cover the zero-capacity case. It should also check that a default buffer still reserves and grows correctly, and that the allocation-failure path returns null.